The adapter's own archive readers (the zip central directory reader, the zip name survey and the rar header reader) each carry their own copy of the same steps: open the archive read-only, make sure it is a regular file, hand a reader and the size on, and close it. The zip listing also spells out the whole 7-Zip technical-layout head inline. More readers are coming, and each copy is a chance for them to drift apart. I want one shared way to open an archive for reading and one shared listing head, with output and results unchanged.

Today surveyZipNames(const std::string&) and listFromZipDirectory each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, call their reader through readerOf(fd) only when S_ISREG holds, and then close the descriptor. listFromRarHeaders in the rar reader does the same, which is the only reason that file includes fcntl.h, sys/stat.h and unistd.h. ZipDirectory::print builds its head by hand: the "Quendle's zip directory reader" preamble, "Listing archive:", then the "--" record with Path, Type = zip and Physical Size from mFileSize, and the "----------" line. The rar listing probably builds a near-identical head of its own. That still needs a look, and if so it should use the shared head too.

The open-check-read-close sequence is the part worth factoring. I will add withRegularFile(path, use), which opens the file, calls use with readerOf(fd) and the size only for a regular file, and always closes. A callback suits this better than a function returning an open descriptor or a reader object. Each caller already stores its result in an optional or a survey, so a capturing lambda fits, and the descriptor's lifetime stays in one place, so no caller can forget to close it. A failed open or a non-regular file does nothing. The caller's result stays empty, which matches today's paths: the survey is default-constructed, and zip or rar stays nullopt, so the listing functions still return false.

In listFromZipDirectory, the printablePath check must still come before any open. I will keep it as a guard around the withRegularFile call instead of an early return. A path that is not printable then leaves zip empty and falls through to the same false. listFromRarHeaders keeps its early return on printablePath and then calls withRegularFile. Its three system includes can go, and the header has to declare withRegularFile next to readerOf, where other readers in the adapter can find both.

For the head, listingHead(reader, archivePath, type, fileSize) returns the text up to and including the "----------" line. ZipDirectory::print starts from listingHead("zip directory reader", archivePath, "zip", mFileSize) and appends entries as before. The strings must join exactly as they do now: newline before "Quendle's", the reader name, ", in 7-Zip's technical listing layout", and the blank lines around "Listing archive:" and the "--" record. The 7-Zip-style parsing downstream depends on that text.

Tests should pin down byte-for-byte unchanged zip listings, including the head, against an existing expected output. A directory, a missing path and a FIFO passed as the archive should each give false from listFromZipDirectory and listFromRarHeaders, and an empty survey from surveyZipNames. O_NONBLOCK is there so a FIFO does not block the open. A non-printable path should still return false without the file being read.